Undo in the puzzle can only go backwards. A player who undoes one step too many has no way to get that board back except by replaying the moves. I want a redo that restores the board as it was before the last undo, under the same conditions as undo. Making a new move or starting a level should drop anything that could still be redone.

Today Undo refuses when there is no board, the history is empty, the board isn't idle, or the level is completed. Otherwise it copies m_history.back() into the board cells, the modes, the selected slot and the panels, then pops the step. Nothing keeps the state it overwrote, so there is nothing to redo. I'll factor the snapshot code out of PushUndoStep into a const CaptureStep, and the restore code out of Undo into RestoreStep. Then Undo pushes a capture onto a new m_redo stack before restoring, and Redo mirrors it: it captures onto m_history, restores m_redo.back() and pops. I prefer two symmetric snapshot stacks over something like a cursor into m_history, because the existing code already treats history as a pop-only stack, and PopUndoStepDiscard relies on that.

Redo should also clear m_settled, as FinishMove does, so the settle and completion tests run again. FinishMove must clear m_redo, since a new move invalidates the branch. ClearHistory should clear both stacks, and ClearRedo is exposed on its own. The doc comment says StartLevel forgets redo too; that probably happens through ClearHistory, but it needs a look. A test should cover undo-then-redo round trips, redo refused while not idle or after completion, and redo emptied by a new move.